When the SAA7146 scaler is initialised, the driver's cached picture settings for contrast, brightness and saturation do not follow the neutral values the hardware is programmed with. Later queries or adjustments can start from stale or zero values. After init, the cache should match what the chip is set to.

ZarSaa7146InitScaler picks the 525- or 625-line horizontal start, and adds kHpsHStart24Fps when Hdcam24FpsMode is 1. It then writes kBcsNeutral to kBcsControl and programs MC2 and the HPS control registers. The brightness/contrast/saturation register is reset to neutral, but ext->Hps.Scaler keeps whatever Contrast, Brightness and Saturation it held before. Code that reads those fields, or builds a new BCS value from them, probably sees values that disagree with the hardware after a re-init.

I'll set the software state in this function, right beside the register write, rather than patching each caller. I'll use 64 for contrast and saturation and 128 for brightness, which I take to be the midpoints kBcsNeutral encodes. I still need to check that kBcsNeutral really packs those three values, and look at how the BCS set/get paths use the fields. A test should run init and then check that the three fields hold 64, 128 and 64, and that reading the BCS settings back agrees with kBcsNeutral.